When the settings file cannot be read whole, because it is damaged or, most likely, was written with another KORVANT_KEY, the program keeps whatever it read before the failure and puts everything after it at the defaults. The damaged file is copied aside, but there is no earlier good state to fall back on. A user can lose most of their setup to a single bad byte. The program should keep the previous good settings file whenever a save replaces it, and start from that copy when the current file fails. The message should say which one it started from.

Today `LoadSettings` reads the file through `ReadSettingsDocument`, which throws when the bytes cannot be read, and hands the decoded document to `ApplySettingsDocument` inside `model.UpdateQuietly`. Any exception sets `failed`, which logs `kLoadFailedLine` and returns `LoadResult::Failed`. The settings applied before the failure stay in the model. The caller in the file session then calls `KeepDamagedSettings`, which copies the file beside itself as `.damaged-` plus a stamp. `SaveSettings` just writes the new encoded document atomically over whatever was there. Nothing on disk ever holds an older, readable version, so a load failure can only ever fall back to defaults.

I want `SaveSettings` to copy the file it is about to replace to `<path>.last-good` first, but only when that file reads whole. The check has to be a real full read through the decoder and `ApplySettingsDocument` into a scratch `Settings`. A successful earlier save is not proof enough, because the file may have been damaged or rewritten under another key since then. Without that check, saving right after a failed load would push the damaged bytes into the last-good slot and destroy the one copy a later start needs. I will also skip the write when the last-good copy already holds the same bytes. A failure to keep the copy gets logged, and the save still goes ahead. Losing the backup should not lose the user's current settings.

On load, I will take a snapshot of the model before reading. If the main file does not read whole, I still log the failure line, then try the last-good file, applying it onto a copy of that snapshot. If the copy reads whole, it replaces the model's settings, `EnableFilteringClick` runs again, and the result is a new `FromLastGood` value. Starting from the snapshot rather than from the partly applied state means the two files never mix. Every setting comes from the good copy and none from the damaged one. If the copy is missing or also fails, the behaviour is what it is today: the partial settings stay and the result is `Failed`. A main file that exists but cannot be read at all also gives an empty optional here. It counts as not whole and goes through the same fallback.

The damaged file should still be copied aside when the fallback succeeds, since it may hold the newer settings. `KeepDamagedSettings` will therefore take the load result, and its line will end by naming the last-good path it started from, or by saying that no last-good copy could be read and the rest is at the defaults. The copy-aside logic with its stamp, reuse of an identical earlier copy, and never-overwrite loop is general. I will move it into the file utilities as `KeepCopyAside(path, tag)` so the settings code only passes "damaged". The file session must call `KeepDamagedSettings` for both `Failed` and `FromLastGood`. Other places that test for `Failed` before writing the file back still need a look to decide how they treat the new result.

Edge cases. The very first save has nothing to replace, so no last-good file appears. Saving over a damaged file leaves the older last-good copy untouched. The last-good copy should probably get the same owner-only permissions as the main file through `WriteFileAtomic`; I will assert that rather than assume it.

The tests should pin down several things. After two saves, the last-good copy holds the first file's bytes. A third save over a file with one Base64 character changed keeps those bytes and logs nothing. A load of a damaged file with a good copy returns `FromLastGood`, logs only the failure line, and produces exactly the older settings. The message names the damaged copy and the last-good path. With the copy replaced by garbage, the load returns `Failed` and the line says no last good copy could be read.